Dragging files from a file manager onto the Fenwa window does nothing today. The host never passes drops on to the application, so a music app cannot, for example, let users drop tracks to add them. Applications need to learn which files were dropped, with their full paths and in the order they were dropped. Each drop should be seen exactly once, on the next frame, and should not linger into later frames.

The SDL event loop in run() currently forwards every event to ImGui_ImplSDL2_ProcessEvent, records key presses into the context, and watches for quit or window-close. Any SDL_DROPFILE event just passes through. SDL allocates the path string in event.drop.file and expects the receiver to free it. Since we never free it, every drop would also leak. The Context interface has no way to report drops. The plan is for it to gain a virtual take_dropped_files() whose base version returns an empty list, so hosts without drop support and the test fake compile unchanged in spirit.

In the host context I'll keep a vector of paths. The event loop appends each dropped file to it, then calls SDL_free on the string, and skips any event whose file pointer is null. take_dropped_files() hands back the list and leaves it empty, via std::exchange. I'd rather have a take than a const getter, because the header promises that taking leaves none. A frame that reads the drops shouldn't see them again if another part of the app asks. After rendering I clear the list alongside count_frame(), as with keys: the drops belong to the frame that follows them. If no one takes them, they are discarded rather than piling up.

The test should push two drop events mid-run, one path containing a space. It should collect what each frame takes, run a few more frames, and then expect exactly one batch holding both paths in order. That confirms ordering, the once-only delivery, and that nothing shows up in later frames.